In the "all text" mode, one damaged or over-limit piece fails the whole file. That piece may be a notes page, a comment part, diagram data, a page's links, or a group nested too deep. The ordinary slide text could still be read, but all of it is lost. Today the mode either reads everything or fails. Each such piece should instead be skipped and named, saying which part it was, why it failed and the failure's kind, while the rest of the slide and file is still read. Unexpected failures should still stop the read.

Right now the extra reads that only the all-text mode does run inside the same try as the whole file. A ThrowDamaged in one of them, such as the group-nesting limit or a budget overrun, unwinds to CliReadAhead::readOne, and the file is marked failed. Any text already placed in slide.allText goes with it. These pieces are optional, though. Only the slide list and the shapes both walks read should decide whether a file opens.

I want one helper, ReadOrSkip, that runs a callable and catches Failure. It rethrows when the kind is FailureKind::Unexpected. Otherwise it records a SkippedPart with the part name, the description and the kind, and returns false. Callers like the document-list scan can use it directly. At the slide level I also record slide.allText.size() before the read and resize back to it after a failure, so a half-read piece leaves none of its texts behind. Catching everything inside each reader would scatter the policy, and it would also swallow bugs.

Nesting is the edge case. A group inside a group, or a table inside a group, would otherwise produce one skip per level, and an inner catch would truncate text the outer piece then keeps. So AllTextPieces keeps an `inside` flag: only the outermost piece catches, truncates and is named, and inner pieces just run. PageWalk needs a `where` prefix to build names like "content.xml, page 3, groups". HarvestFile needs a callback for skipped parts.

Tests should cover three things. A too-deep group yields one skipped entry while the other shapes' text survives. A failing piece leaves no partial allText entries. An Unexpected failure still fails the file.